If a socket is closed while one of its network notifications, such as pending data to read, is still waiting in the message queue, that notification can still be delivered. Systems often hand the freed handle to the next socket created, so the stale event can look like it belongs to a brand-new, unrelated socket. Events queued for a closed socket should be silently discarded.

Socket notifications come back as window messages registered through net::AsyncSelect. The window, message number and event mask are tied to a handle, so a message posted before net::CloseSocket is probably dispatched later by handle alone. Once net::CreateStreamSocket returns the same handle, the listener cannot tell an old FD_READ from a real one for the new socket. I want the drop to happen at close time, or when the queue is drained. Asking each caller to filter would not work, because a caller has nothing to tell old events from new ones.

The test has to recreate the race on purpose. It connects and accepts, clears the recorded events, and sends "abc" from the server side. It then calls platform::WaitMessage so the read notification is queued but not handled. Next it closes the client, creates a new socket, selects it on the same window with message 1125 and mask 61, and runs platform::ProcessMessages. It expects no events at all. That rules out the stale read and any spurious event the new socket might raise.